The backup command's packing of the database still freezes the program on large files. While it runs, the busy window stops repainting and no events are handled for long stretches. This happens when the committed file is copied, when the packed copy and its folder are synced, when the old file is given up after the rename, and when the staged copies are thrown away. Each of these can take seconds on a big database or a busy disk. The whole command should keep handling events and honour a stop request, with the same results on disk as today.

Today `StartPackAll` copies the committed database into memory or a temporary file by calling `db::CopyCommittedFile(*DataBase, ...)` directly on the GUI thread. Only the packing itself runs on a thread, through `std::async`, and a local `Await` helper polls that future every 20 ms while calling `ProcessMessages`. Then `RenameOver` calls `sys::SyncToDisk` on the packed file, renames it, and syncs the folder, all on the GUI thread. `FinishPackAll` and `AbandonPackAll` let the `Overlap` die in place, so its destructor does its work there too: it waits for packing, removes the packed file, and deletes the temporary copy. Any of these steps can block the event loop long enough that the busy window shows a frozen picture.

The rename has a hidden cost as well. `PutPackedInPlace` disconnects every connection before renaming. As a result, the rename unlinks the old file with no handle open, and the kernel reclaims a large file's pages inside that call. My plan is to open a plain read-only `QFile` on the old file just before the rename, so the unlink leaves the inode alive. After `reconnect()` I close that handle on a side thread. The lock concern that made `CopyCommittedFile` read through the connection's own handle does not arise here, because no connection of the program has the file open at that moment. I also sync the folder on the same side thread, but only when the rename actually happened.

For the copy, running on another thread needs a connection of its own. The database side therefore changes `CopyCommittedFile` to take the path, the target device and a stop flag, and to raise once the flag is set. I move the copy into a `CopyFile` helper and run it through a generic `RunAside(work, onWait)`. I expect to put that in core next to a replacement for `Await`, probably as `AwaitHandlingEvents`, so both patterns share one place. The wait callback pumps `ProcessMessages` and sets `overlap.stop` when `StopRequested` says so. The raised error still lands in `StartPackAll`'s existing catch, which leaves no overlap, and `FinishPackAll` then falls back to `PackAll`. The `QBuffer` is a local in `CopyFile`, which is fine because `RunAside` returns only after the work ends.

The packed file's sync moves into the packing lambda itself, after `PackDatabaseInto`. A failure raises `DatabaseError` there, and `get()` rethrows it on the GUI thread, just as a packing failure does. `RenameOver` keeps the permission change and the rename and loses both syncs. I considered moving the sync into another `RunAside` after the await, but the packing thread is already off the GUI thread and idle at that point, so putting it there costs nothing extra.

Dropping the overlap needs care. `QTemporaryFile` deletes its file when it is destroyed, so I add `ForgetCopy`, which turns off auto-removal, closes the file and hands back the path. A `DropOverlap` then resets the whole `Overlap` and removes that path inside `RunAside`. That covers the packing wait and the packed-file removal in the destructor too. Both `FinishPackAll` and `AbandonPackAll` go through it, which is why `FinishPackAll` loses the `const` on its pointer.

Tests should pin down several things:
- A stop requested during the copy leaves no overlap and no stray temporary file.
- The temporary copy and the staged packed file are gone after both finish and abandon.
- A changed counter or an existing journal leaves the old file in place.
- The packed file still ends owner-only.

The backup benchmark, which now reports the longest event gap and the longest frozen busy-window picture, should show those gaps shrink on a large database.